With poll hold on, the link sends its last frame again on every idle tick. During a download, the write-enable word and the value written must each go out exactly once. A repeated write could change device settings more than once. No test pins this down. Held reads should still repeat as they do now.

Poll hold makes the link resend the last frame it sent while nothing new is queued. That is fine for a read. A write is different: a repeated function-6 frame writes the register again, and a repeated write-enable word reopens writing on the device. The existing tests check that a slot is still served while PollHold is set. None checks what is repeated afterwards.

In the new LinkTicks test I set PollHold and fill two function-6 slots: 50000 with 10, which should come out as the WriteEnable frame, and 40030 with 230. I run 30 idle ticks and expect exactly two frames. The first is WriteEnable and the second is the write of 00E6 to register 9C5D, with its CRC. An exact count is what catches a resend. Then I queue a function-3 read of 40030 and run six more ticks. I assert at least four frames in total, and every frame after the first two must be that read. This shows the hold still works, but only for reads. If the test fails, the hold logic needs to skip writes when it chooses the frame to repeat.